The targeting reticule for a mounted archer lights up according to a per-side aiming table that lives inside the HUD code. It is keyed by the agent's mounted aiming side. The aiming window belongs to weapon and rider logic, not to the display. It should depend on how the rider wields the weapon. The HUD should show the reticule from the same rider aiming rule the weapons code uses, keyed by wield mode, so display and behaviour cannot drift apart.

Right now update_aim_indicators decides whether a ranged reticule shows from two things. One is whether the agent is releasing, meaning channel 1 action 72 with progress at least 0.1. The other is whether the rider is inside an aiming window. For a mounted agent that window comes from a local in_mounted_aiming_window. It holds a six-row table of [low, high) angle ranges, indexed by a->mounted_aim_side and compared against look_turn, the signed ground-plane turn from the body's forward axis to the look direction. Any index outside the table allows every angle. Keeping this table in the HUD means it is a private copy of a gameplay rule, and it is keyed by the wrong state.

I'll take the window check out of the HUD and call the rider aim helper in the weapons module, in_rider_aim_window, passing a->wield_mode. I could have kept a HUD-local copy and only switched the key. That would still duplicate the rule, so I won't. look_turn stays in the HUD as the source of the angle, and its header comment should say the window is chosen by wield mode. The in_mounted_aiming_window declaration goes, and so does the iterator include that only std::size needed. Unmounted agents (mount < 0) still always count as in the window.

The existing table test should call the new function, and its comment should talk about wield modes. The new function must keep the same edge behaviour. Ranges are [low, high), so a low bound is inside and a high bound is outside. A negative or too-large mode still allows every angle, as the -1 row with angle 10 expects.